The public `describe` returns only descriptors. The dominant orientation each descriptor is turned to is computed internally and then thrown away. Callers that match regions between two images need that angle to recover the local affine map between them. `describe` should optionally report one orientation per region, in image axes.

Today `orvo::describe` converts the regions to affine regions. It reduces the image to eight-bit grey and hands off to `compute_affine_sift`. That function samples each patch, finds `dominant_orientation`, rotates, and samples again, but the angle never leaves it. The angle is in the normalised patch's frame, not the image's, so it has to go through the region's transform T to mean anything to a caller. I'll add an optional `std::vector<float>*` to both `describe` and `compute_affine_sift`, defaulting to nullptr so existing callers keep working. A separate query function would have to resample every patch, so I won't do that.

`describe` only forwards the pointer. The lower layer maps theta through T and wraps the result into [0, 2 pi). It also sizes the vector to the region count even when there are no regions. The header comments need to spell out the convention: y down, with F = A R(t) having its first column along the angle. A test should use the warped-region fixture. It should check that F2 F1^-1 for matched regions comes out close to the known warp.